The "Файл" menu has a "Recent File" entry, but it is permanently greyed out. Files that were opened or saved are never remembered. Users have to browse through the open dialog every time, even for the configuration they used yesterday. The menu should list recently used files and open one when clicked. The list should persist across sessions and stay current even if another instance of the program changes it. A file that no longer opens should drop out of the list.

Today BuildMenus creates the kRecentFile action, disables it and does nothing else. kFileOpen clears the rows, calls doc_.OnOpenDocument, then calls DocumentChanged, and it ignores the result. SaveAs updates doc_.pathName but records it nowhere. I plan to have the main frame own a recent-file list object backed by the default settings store. I'll hold it by unique_ptr with only a forward declaration in the header, which means the header needs an out-of-line destructor, plus the <memory> and <vector> includes. I'll pull the open sequence out into an OpenFile(path) that returns whether the open succeeded and adds the path only on success. kFileOpen and the recent entries can then share it, and SaveAs adds its path as well.

For the menu, I'll keep the placeholder action and remember which QMenu it sits in. I'll rebuild the entries on aboutToShow and once in the constructor, not only when something is added, because another instance may have written the profile meanwhile. So each rebuild reloads the list first. Old actions have to be removed from the menu and deleted with deleteLater. The greyed placeholder should show only while the list is empty. OpenRecent(i) must drop entry i when the open fails. Tests should pin down the following: adding happens only on a successful open or save, the actions match the entries after a rebuild, the placeholder's visibility follows emptiness, and a failed OpenRecent removes that entry.